Downloads have two problems. A download whose suggested name is longer than the file system allows fails outright with "Failed to create file" and a cannot-save toast, even though the content arrived fine. Such a file should be saved under a shortened name that keeps its extension. Separately, cleanup of leftover partial downloads at start deletes any file that merely looks like our temporary form. That includes a user's own file of that shape, or a live temporary written by the program on another machine sharing the folder. Cleanup should only remove temporaries this program made here.

Today `download_temp_name(name, owner, serial)` builds names like ".report.pdf.4242-987654-7.orlo-part". `download_temp_owner` reads the pid, start time and serial back out. `remove_stale_download_temps(folder)` deletes every entry whose parsed owner is no longer running. That shape is easy to produce by hand, so a user's ".notes.1-1-1.orlo-part" counts as ours and gets deleted. When the downloads folder is shared between machines, the pid in another machine's live temporary is checked against this machine's processes and usually found dead. So its partial file can be removed mid-download.

The cause is that the name carries no proof that this program, on this machine, wrote it. I plan to give the temporary names a mark tied to a per-machine key. `download_temp_name` takes the key, `download_temp_owner` accepts a name only when the mark matches that key, and `remove_stale_download_temps` receives the key too. `DownloadTempFiles` has to be built with the key as well, so it can name its own files. Widening the filter on the name alone would still match a user's look-alike. A per-machine mark answers both the look-alike and the other-machine cases at once.

The pid and start-time lookup from /proc currently lives privately in the download code. The writer temporaries in the paths code need the same identity, so I'm moving it to `shell::current_process_identity` and `shell::process_running`. `current_download_owner` and `download_owner_running` become thin wrappers, and the two cleanups can probably share `temp_marker_key`. Whoever calls `remove_stale_download_temps` and constructs `DownloadTempFiles` needs a look so it passes the key through.

For long names, the failing test currently expects a 300-byte stem plus ".bin" to fail with "Failed to create file: " and no files. Instead the name should be cut down to a bound the file system accepts, with the extension kept. I want that bound as a shared constant, `kMaxDownloadNameBytes`, so the test can state the exact expected name: that many bytes minus four of 'n', then ".bin". The toasts should become started then saved. Cutting a multi-byte name must stay on a character boundary, as the temp-name shortening already does.

Edge cases for the marked names: an old unmarked name, and a name with a plausible but wrong mark, must both be rejected. A name altered in a single character must fail the check. A name made with another key must be kept, even when its pid refers to a process that has ended. The ".wkdownload" suffix on a temporary must still resolve to its owner. A missing folder must still be a silent no-op.

In the stale-temps test I'll add a look-alike built from the ended child's pid in the old form, plus a temporary for that same dead owner made with "another machine" as key. Both must survive next to the live temporaries and ordinary files, while the dead ones go. The expected list has to be sorted, because the new names don't fall in a fixed order. The publish test only needs the extra key argument.